The MFI indicator spells out its settings in several separate places: the validity check, the registry load/save walk, parameter get/set routing, the archive byte count, and the archive read and write. Each place lists the same fields in its own order, so adding or changing a field means editing all of them consistently, and a mismatch breaks files or settings without any warning. MFI should follow the single-description approach being adopted across the indicators, with all of these behaviours driven by one list of its fields. Stored files and registry keys must stay compatible.

Today `Indicator_MFI` describes one small settings struct five times. `Settings::IsSound` checks the period, the main pen, the thresholds and that `arrowsShown` is one of two choices. `WalkSettings` maps registry keys to fields in the order period, arrows flag, thresholds, pen, colour. `IntParam` routes `kArrowsShownParam` to `arrowsShown` and every other id to `period`. `LinePen` chooses a threshold pen or the main pen through `ThresholdIndex`. `ArrowColor` ignores its id. `FieldBytes` returns a hand-summed `4 + kPenBytes + kThresholdBytes + 4 + 4`. `WriteFields` and `ReadFields` stream period, pen, thresholds, arrows flag and colour, and the reader throws `plat::ArchiveError` if the result is not sound. None of these copies is tied to the others, so nothing stops them drifting apart.

The other indicators (PRCR, KST and the percent oscillators) are moving to a single templated `Settings::Fields(Visitor&, Settings&)`. Each entry in it other than the thresholds entry carries the parameter id, the registry key, the field and, where relevant, a range. The shared helpers (`LoadSoundSettings`, `SaveSettingsOf`, `AccessParam`, `BlockBytes`, `WriteBlock`, `ReadBlock`) then drive every behaviour from that one list. I could patch MFI's copies to be consistent, but the base helpers now expect `Fields`, and keeping MFI on the old `WalkSettings` path would leave it as the odd one out. So I am giving MFI the same shape.

The order of entries in `Fields` matters. It has to match the archive layout, not the order of the old registry walk: period, main pen, thresholds, `arrowsShown`, arrow colour. Registry access goes by key name, so reordering it relative to the old walk should be harmless. The binary stream cannot change, because existing files must still load. The ranges replace the old soundness check: `kPeriodRange` for the period, `kFlagRange` for the arrows flag (the old check allowed two choices), and a pen and thresholds entry whose checks are probably built in. The colour gets no range, which matches the old check.

Parameter routing needs care. `IntParam` has to keep sending `kArrowsShownParam` to the flag and the catch-all id to the period, so both are tagged that way. `ArrowColor` used to ignore the id entirely. It will now go through `AccessParam` with the colour tagged `kOtherParam`. I still need to check that whatever id callers pass for the arrow colour actually resolves to that entry, probably through the catch-all. The same goes for pens: threshold pen ids must still reach the threshold pens, and any other id must reach `mainPen`. The fallbacks stay as before: `-1` for ints, an empty `LOGPEN`, and the passed value for colour. For doubles and bools I am using `-1.0` and `false`. It is worth checking that these match what `ThresholdLevel` and `ThresholdShown` returned for unknown ids.

Reading has to keep its all-or-nothing behaviour. The old code filled a temporary, validated it, and only then assigned it to `m_settings`. `ReadBlock(in, fileVersion, Settings{})` returns a whole struct and I assign it afterwards, so a throw should still leave the current settings untouched. The exact error text may differ from the old "indicator block MFI: …" message, so anything that matches on that string needs a look. `fileVersion` is now passed through rather than ignored, and for MFI the layout should be the same for every version.

Tests should pin several things down. Writing default and non-default settings must produce exactly the old byte sequence, and the old length. Reading those bytes back must give equal settings. An out-of-range period, or an `arrowsShown` outside the flag range, must raise `plat::ArchiveError` and leave the prior settings in place. Get and set through each accessor must hit the same fields as before, including threshold levels, shown flags and pens. Registry save and load must use the same key names: `VAL_INDICATOR_PERIOD_MFI`, `LOGPEN_INDICATOR_MFI`, `VAL_INDICATOR_SHOW_ARROWS_MFI`, `COLOR_INDICATOR_ARROW_MFI` and the threshold keys for the word "MFI".